The reasoner misses a contradiction. Take a class that needs at least one data value for a property, where the property's domain, or an all-values restriction over that same property, rules that value out. The tableau should report the class unsatisfiable, or the ontology inconsistent, but it does not. Data at-least restrictions should carry the same consequences as an existential, so that domain and all-values constraints are checked against the value. Separately, the leftover check that decided whether assertions suit the ABox-aware saturation should be retired.

In the tableau, apply_some_rule collects only Some labels as entries. A Min over a data range is counted by the clash check, but it creates no successor. So nothing forces the property's domain onto the node, and nothing meets the value with an all-values restriction over that property. The node looks fine even when no value could exist. I want a Min with n at least 1 whose filler resolves through data_range_of to add one entry, just as a Some does: role, count 1, filler and the label's dependencies. Min 0 adds nothing, and object Min keeps its existing handling. The clash check stays in charge of counting. The new entry only makes sure one value is there.

In this file, in_complete_fragment stays as it is. The anonymous-namespace helpers assertions_fit_saturation and is_conjunction_of_classes go away. They gated the ABox-aware saturation: no functional or inverse-functional role together with property assertions, class assertions only over Top, atomics and nested conjunctions, named roles in property assertions, and no SameIndividual. I am dropping the gate itself rather than widening it piece by piece. Any place that still calls it has to go too, and I still need to look at what that routing falls back to. Probably it becomes whatever in_complete_fragment and the tableau decide.

Tests should pin down four cases. A data min 1 whose property domain is disjoint with the class should be unsatisfiable. A data min 1 combined with an all-values restriction over a disjoint datatype should clash. Data min 0 should stay satisfiable. Ontologies with assertions that used to pass the removed gate should keep giving the same answers.